Checking downloaded or cached character frames always uses the one real image decoder, fixed inside the catalogue rules. Nothing can substitute a different decoder, so the frame checks cannot be exercised with a controlled decoder in tests or configured differently per library. The character library should be given its decoder when it is built, and every frame check should use that decoder.

Today `validImage` reads the header, tests the size bounds (512 x 256 up to 4096 x 4096, width a multiple of 4), and then calls the free function `ImageDecoder::decodedSize`, which is hard-wired. `validAsset` checks the byte count, the limit and the sha256 before it defers to `validImage`. So whatever decoder sits behind that namespace function is the only one anyone can use. I want to turn the decoder into an interface with a virtual `decodedSize` that is const. Both rule functions take it by const reference and pass it down. A global hook or a link-time swap would also work, but explicit injection keeps the rules pure and visible at each call site.

`CharacterLibrary` then needs its own decoder. It gets one through `Setup` as a non-owning pointer, and the pointer is required. Both `verifyLocal` and `nextFrame` dereference it. That means `shared()` has to go, because it cannot pick a decoder. Whoever builds the library now supplies the config, the folders and the decoder, and those call sites still need a look. The concrete decoder and its allocation limit move into an implementation. Tests should check that a decoder reporting a mismatched size rejects the frame, and that the header bounds still reject an image before the decoder is ever consulted.